Computing a JWK thumbprint from an already parsed verifying key cannot really fail, yet every caller unwraps a fallible result and maps an error that never happens. I want thumbprinting to return the value directly so the cnf.jkt checks read as one plain comparison.

Today check_cnf_jkt parses claims.sub into a VerifyingKey, calls jwk_thumbprint, turns any thumbprint error into a DelegationError, and only then compares against claims.cnf.jkt, failing with CnfMalformed on mismatch. Once from_aid has succeeded, the thumbprint step probably has no real failure mode, so that error branch is dead code. I am changing jwk_thumbprint to return the thumbprint itself, and I am updating every caller to match. That includes the delegation check, verify_oidc_identity in the handshake, and check_signed_claims for TCTs. Each one now compares in a single expression. I am also adding the protocol header include here, probably because that is where the thumbprint function or its return type is now declared.

The comparison itself and the order of the checks stay the same. An empty scope still fails first, a from_aid error is still mapped through DelegationError::from, and a mismatch still yields CnfMalformed. Any error-conversion overloads that were only used for thumbprint errors may now be unused, and that still needs a look. Tests should pin down that a matching jkt passes, a differing one gives CnfMalformed (and CnfMismatch for TCTs), and that a bad sub still surfaces the key-parse error.